The line list view measures every new line's full width with the font metrics as lines arrive, just to keep the horizontal scroll range covering the widest line. When lines stream in quickly, that text shaping is a noticeable share of the work. Measuring should be cheap for the plain ASCII lines this view shows. The horizontal range must still let the widest line scroll fully into view, without running far past its end. The cached measurements have to follow font changes.

Right now widenFor walks the newly arrived lines and calls fontMetrics().horizontalAdvance on each line's text, keeping the largest result in m_widestLinePx for the horizontal scroll range. Each call shapes the whole string. The lines are almost always ASCII, so I can get a close width much more cheaply. I'll sum per-character advances from a 128-entry table. Each slot is filled lazily with QFontMetricsF::horizontalAdvance of that single character, starts at -1, and is reset when the font changes.

I could instead cache whole-line widths, but the view deliberately keeps nothing per line. A small per-character table fits that design. Summing single-character advances ignores kerning and other shaping, so the sum can differ slightly from the shaped width. I sum in qreal and round up with std::ceil so fractional advances don't truncate the total. If any character is at or above 128, I fall back to the full fontMetrics() measurement for that line. The helper is const because it is a measurement, so the table is mutable.

The table has to be filled with -1 in the constructor. In changeEvent I clear it on FontChange before linesReset, because linesReset probably re-measures lines and must not read stale advances. A test should build lines of different lengths, including one long line of identical characters, and let the view reach the end. It should then check that the scrollbar maximum plus the viewport width is at least the shaped width of the longest line and only a small margin beyond it. That pins down both that the widest line fits and that the approximation doesn't overshoot badly.